Field definitions cannot ask for a counter today: passing the counter flag to `zq_stdfu_mod::AddFieldDef` makes it throw error 3259, even for a Long field. Migrated code that builds tables with an auto-numbered column therefore fails. A counter field should be accepted whatever type the caller asks for, and stored as a Long. Rows added to the table should be numbered from 1 up, and the numbers of deleted rows should not be handed out again. The table definition read back should show the field as a counter. A table may still hold only one counter, and asking for a second should be an error.

Right now `AddFieldDef` treats the counter flag as something it cannot build. The existing test even pins that down: it loops over an invalid type 1 and over `fieldcode::Long` with the counter set, and expects error 3259 for both. I'm keeping the rejection of type 1 with 3259 and the check that nothing was appended to `def.fields`. The counter case moves out of that loop and becomes supported behaviour.

The semantics I want follow from how callers use these fields: as an auto-numbered key. The type they pass doesn't really matter. A caller asking for `fieldcode::Text` with width 10 and the counter set should still get a `FieldType::Long` field, so `AddFieldDef` coerces the type whenever the counter flag is set. I'd rather do that than reject non-Long counter requests. Rejecting them would keep breaking callers that pass an arbitrary type together with the flag.

The numbering itself has to come from the database when `createTable` runs, not from the recordset. Otherwise every insert path would have to know about counters. Numbers must never be reused: after rows 1, 2 and 3, deleting the last row and adding another must give 4, not 3. A plain rowid-style key would probably hand 3 out again, so the column needs the kind of autoincrement that remembers its highest value. Because the storage can carry only one such column, `createTable` must throw an `Error` when a definition has two counters. I'll check that explicitly instead of relying on whatever the backend happens to report. `tableDef` also has to recover the counter flag from the stored schema, so that a round trip gives `counter == true` and type Long. That reading-back code still needs a look, to make sure it recognises the column.

The new test builds a table with a Text-requested counter and a name column, and checks the in-memory type is Long. It then creates the table and confirms the stored field is a counter of type Long. It adds three rows, deletes the last one, adds a fourth, and expects the pairs {1,"uno"}, {2,"dos"}, {4,"cuatro"}. Finally it copies the definition, adds a second counter with a new table name, and expects `createTable` to throw.